The helper's event-support code still carries an audio-format description helper that nothing needs any more. Because of it, the event-bus header has to pull in the platform PCM engine header. Strip the unused helper so event code no longer depends on the audio engine, and keep the tests building and passing.

Today `vpFormatDict` turns a `platform::audio::AudioFormat` into a JSON object with sample_rate, channels, interleaved and common_format. Its declaration forces the event-bus header to include `platform/audio/engine/pcm.h`. I believe nothing produces events with it anymore, but I still need to grep the whole project for callers before deleting it. Once it goes, the header no longer needs the pcm include. In the same cleanup, route traces take their timestamp from the helper's own `machAbsoluteTimeNs` instead of `platform::clock::hostTimeNs`, so the source file includes the helper clock header instead of the platform one.

In this test file, `FormatDescription.NamesRateChannelsLayoutAndSampleFormat` only exercises the helper being deleted, so the test goes with it. I'm not keeping the function alive just for the test. The route-trace and command-routing tests stay unchanged. The header also gains `<condition_variable>`, which probably used to arrive only through the dropped include. Other translation units may have depended on that include indirectly, so I'll rebuild everything to catch any missing headers.